Several test files each define their own small helper for turning a UTF-8 Japanese literal into Shift-JIS bytes. One is called `sj`, another `toSjis`, and some spell out `sjis::fromUtf8(...)` inline. That makes expected strings verbose and inconsistent, and long literals end up wrapped awkwardly. I want one short, shared way to write a Shift-JIS expected value that every test uses, so tests read the same everywhere and the conversion lives in one place. The plugin-call tests should use it too, with no change in what they check.

The plugin-call tests have a file-local `sj(const char*)` that just calls `sjis::fromUtf8`. They use it to build the expected captions and prompts handed to the viewer, about-box and folder-picker plugins: the manual caption, the product name and version, and the import prompt. Other test files do the same job in their own ways. The list-file tests have a `toSjis(std::string_view)`, the char-registration tests have their own `sj`, and the settings, path-shortening and clipboard tests call `sjis::fromUtf8` directly. None of this is wrong, but it is duplicated, and the names collide in meaning with real conversion helpers.

In this file the clash is concrete. `toSjis` is already used here for converting a QString to bytes, for example `toSjis(paths.appDir)`. A second UTF-8 helper next to it invites confusion. So I'm moving to a single helper in a shared support header, `support/sjis_literal.h`, exposed as `yb::testing::J`. Each file pulls it in with a using-declaration, which keeps call sites as short as `sj` was. The name is deliberately terse, since it wraps literals inside `EXPECT_EQ`. I'm keeping it a plain conversion rather than a user-defined literal suffix. That way concatenation like `J("漢") + "?"` and multi-line adjacent string literals keep working unchanged, as the settings tests need. I could have simply kept each file's local helper, but then the next test file would invent a fifth variant.

The edge cases sit in the helper, not here. It must return `std::string` so it compares with `last.texts[i]`, and it must accept both `const char*` and `std::string_view` callers. It must also handle embedded escapes like `\\` and `\r\n` exactly as `sjis::fromUtf8` did, because the path tests depend on 表's trailing 0x5C byte and assert a 59-byte length. Since it delegates to the same converter, the bytes are unchanged. The `sjis/sjis.h` include stays here, because `toSjis` and friends may still rely on it.

No test expectations change. The same assertions on the caption, product-name, version and prompt texts must still pass. The other test files switch over in the same step, and their build target probably needs the support directory on its include path, which still needs a look.